When I open a VOB file straight from a mounted DVD, the form proposes an output file beside the VOB. That folder is read-only, so the conversion cannot write there. For a VOB whose folder is not writable, the proposed output should go somewhere the user can write: the music folder, or the home folder if there is no usable music folder. Discs already behave this way.

Right now `TakeInputName` takes `ProposedOutputName(name, kind)` as it is for every kind except a disc. A disc gets its name later from its dialog. The file already has a helper in its anonymous namespace, `WritableFolder`. It returns the folder if it is writable, otherwise the music location if that is non-empty, a directory and writable, otherwise `QDir::homePath()`. The disc path can use it, but a `ProgramStream` input never goes through it, so a VOB read from a mounted disc gets an output path inside that disc.

I'll move `WritableFolder` next to `ProposedOutputName` in the input-names code so it can be shared and tested on its own. I'll also add `InWritableFolder`, which works on a whole output path. It keeps the path exactly as it is when its folder is writable, and otherwise puts the same file name into the fallback folder. `TakeInputName` then applies it only when the kind is `ProgramStream`. The Qt includes that only the helper used (`QDir`, `QFileInfo`, `QStandardPaths`) go away here. Any remaining use of `WritableFolder` in this file still needs a check that it now reaches the shared declaration.

A test should pin down three things. A path in a writable temporary folder comes back unchanged. A path under an unwritable folder such as /proc/self moves to the music folder or home, keeping its file name. `WritableFolder` on that folder returns the same fallback.